Stopping a download sweeps every file ending in ".download.temp" out of the save folder, including a user's own file or another program's file that merely has that suffix. Stopped rows also keep showing their in-progress text instead of going back to waiting. The per-row time limit does not clearly cover all retries together. When a temporary name is already taken by something we did not create, including a link to another file, we should leave it alone, fail the row and say why in the log. The aria2 handoff should record only the links aria2 accepts, report the ones it refuses, and send a relative save folder correctly.

Right now `StopDownload` ends the transfers and then sweeps the save folder for anything matching "*.download.temp". The current test even depends on that: it writes a stray file and waits for the folder to hold no such files. The slow row is then expected to still show its "完成:" progress text. Both behaviours are wrong. The pool cannot tell its own partial files from anyone else's, and a stopped row looks half-done when it should be picked up again by the next start.

The cause is that nothing records which temporary files the pool itself created. The transfer side is getting a ledger of (link, path) pairs, and the registry is getting a table behind it with `RecordTempFile`, `IsTempFileRecorded` and `ForgetTempFile`. With that in place, the clean-up on stop can remove exactly the files it recorded and forget them, and a start can tell an earlier killed run's file (recorded for the same link, so it is taken up again) from a foreign one. A pattern sweep with exceptions, or a check on file size or contents, cannot make that distinction, so a record is the only approach that holds up.

There are several edge cases. If a temporary name is a symlink pointing elsewhere, we must not follow it, write through it or delete it. If it is a plain file that was never recorded, it stays untouched, the row fails without any request to the server, and run.log says "… exists and is not a temporary file". A recorded leftover has to resume and finish as a normal download, leaving the final pdf and no temp file. After a stop, the row's status should go back to `EntryStatus::Waiting` and its temp record should be gone. Waiting on a status text is no longer enough to know the stop has finished, so the test needs to wait until the walks have ended (`WaitWalksEnded`).

The time limit also changes meaning. `TimeOut` should bound all tries of a row together, not each try. The old test accepted either Failed or Waiting after the tick jumped, which hides the difference. Now, once the minute is used up, later retries should fail at once without contacting the server again. The test pins this down by counting hits on "/slow", which the handler now records with `Hit("slow")`, and by checking the `Tries()` counters: one try in progress before the tick, then one failed and none retrying.

For the aria2 handoff, aria2c runs in its own working directory, so a relative `SavePath` would land in the wrong place unless it is made absolute before sending. I give aria2 a separate working folder and a relative save path to exercise that. A link aria2 rejects, such as "mailto:x", must not be recorded in the registry. `Accepted()` and `Refused()` should report 2 and 1, and the status line should become "aria2 took 2 links and refused 1; see run.log  ". The old launch message moves to run.log along with "aria2 refused mailto:x".

Other tests need to change with this. The transfer tests now expect a refused or undersized transfer to leave no temp file behind, and expect start failures to name their cause. The registry tests cover the new table and a read-only home. The main window test checks that closing during a download saves the row as waiting. I still need to check every place that used to rely on the folder sweep.